Arranging holes by number with the geodesic algorithms (numbers 1 and 5) does nothing today: the call comes back as if the dialog were cancelled, with nothing shown and no holes installed. These algorithms are being built, so the entries test that pins this placeholder behaviour has to go.

Right now nyArrangeEntriesTest has a case called GeodesicAlgorithmsChangeNothing. It opens {0.1, 0.5, 0.1} and calls startArrangeByNumber with algorithm 1 and then 5. It expects ARRANGE_CANCELLED each time, no dialogs in m_dialogs.m_shown, no installed holes and an empty undo stack. That describes a placeholder that quietly refuses. Once the geodesic algorithms really arrange holes, every one of those expectations becomes false, and the test would fail for the right reason.

I could turn the case around so it expects a success, but this entries test only checks how the arrangement is started. What the geodesic algorithms actually produce (holes installed, one undoable step) belongs with the tests for those algorithms, which probably still need to be written or checked wherever they are built. So I delete the case outright. The fixture alias and SelectedOnlyWithoutSelectedHolesHasTooFewCandidates stay as they are.